When an awaitable call takes an item from a queue and completes its future from the loop, a cancellation of the awaiting task that lands between the completion and the task's resumption loses the item. The time-out of asyncio.wait_for is one such cancellation: the result is thrown away with the item in it. The item should go back to the head of its queue unless it actually reaches its caller.

Today `LoopQueue::track` records only the future and its cancelling task, and `untrack` hands back just the `rt::TaskHandle`. The done-callback uses that handle to abort the task when someone else cancelled the future. Once `AsyncCall::run` completes the future, the outcome is gone with the job that `drain` resets after `job->run()`. A cancellation that arrives before the awaiting asyncio task wakes up then discards an item whose result was already built. So the completed call has to outlive `run` until the future's done-callback. That callback runs before the awaiting task's wake-up, and at that point it can check whether a cancellation is pending.

I'll make `Tracked` public and give it the held call and the awaiting task. `untrack` will return the whole entry as an optional. `hold` will move the call into the future's entry, or hand it back when there is no entry. `run` will take the job's owning pointer by reference, so it can give itself to `hold` instead of dying in `drain`. I chose this over delivering at build time because only the done-callback can see whether a cancellation is pending.

A test should pin down two cases. With wait_for timing out right after the completion, the item ends up back at the head of its queue. With no cancellation, the caller keeps the item.